The billing updater and room-accommodation windows are hard to read and to work from the keyboard. Their logs print amounts as bare numbers (5, 1200.5, rate:800), so columns do not line up. The "Done Checking" time probably runs on after the last amount instead of starting its own line. The log box wraps at the window edge and can break a date or amount across two lines. Tab order, mnemonics and labels are patchy, and the maintenance panel opens only with a mouse click. With a large system font, captions can be cut off. Each of these needs fixing and a test.

Today the pass windows write money as whatever the number converts to. A daily-bill row reads "P1\tD\tLB\t5\t5". The inquiry prints "BILL_Hospital           1200.5". The room pass reports "at rate:800" and the compute check "RoomChagesTotal 2400". A whole amount and a fractional one differ in length, so nothing lines up in the fixed-pitch log, even though the font is chosen for that purpose. I want every amount to have two decimals and to be right-aligned in a fixed width: the daily-bill fields become "        5.00", and inquiry totals sit after the padded label as "1200.50" and "200.00". A NULL total still leaves only the padded label, because there is no number to format. The tests must pin that case as well as the formatted ones, so the inquiry expectation grows to cover BILL_Pharma, BILL_Doctor and BILL_Credit.

The updater's pass also needs a clear end. I am adding a stock-card row to the updater fixture so the pass ends on a 30.00 amount. The log must then close with that amount, a line break, and "12/2/2024 11:00:00 PM Done Checking". That fixes the time on a line of its own, which is probably not what the current output does.

Wrapping is the harder problem. Text1 currently wraps at WidgetWidth, and the layout test asserts exactly that, so in a narrow window a line can break inside "11/30/2024 10:00:00 PM" or "1234.50". I could try to insert non-breaking characters into every value, but that would have to be done everywhere the log is written and would still be fragile. Turning wrapping off avoids that: values can never split, and the long tail of a line is reached with the horizontal scroll bar. So I am dropping the WidgetWidth assertion and keeping only the fixed-pitch check. A new test puts a room at 1234.5 into a 360×400 window and runs ten ticks. It then walks each block's QTextLayout and checks that every date, date-time or two-decimal amount ends within the line it starts on. It also asserts exactly three such values (admission, last charge, rate), so a regex that matches nothing cannot pass silently, and it requires the horizontal scroll maximum to be above zero.

For the keyboard, I am checking both windows through shared helpers: keyboard::tabOrderProblems, mnemonicProblems and unlabelledInputs, which the launcher, log and sign-in tests use too. Frame2 has to accept Tab focus. Space should open Frame1 just as a click does, and Return should close it again. Text1 has to set tabChangesFocus so Tab leaves the log box instead of typing a tab into it. The checks run with the panel open so its controls are included.

For large fonts, I am using captions::LargeFont at 14 pt with the panel opened by a click. txtStartDate gets the longest plausible value, "12/31/2024 11:59:59 PM". Each window must then fit within 1280×690 and report no clipped captions. That limit is meant to be the room a 1920×1080 screen at 150 % leaves. The window code will probably need layout and size-policy work to meet it, and that still needs a look.

Other tests need the new formats too: "rate:800.00" and "RoomChagesTotal 2400.00". The room log line must read "Last charged: 11/30/2024 10:00:00 PM", so dates keep their current form and only amounts change.